AffineMultiply in the 4x4 matrix code builds the affine product of two matrices with its own inline math. The same composition is wanted from one shared affine routine, so that every caller gets identical results and there is a single place to maintain or fix.

Right now AffineMultiply copies *out into r when out is given, or starts from a default TMat4. It then transforms b's translation as a point and b's I, J, K basis vectors as vectors through a. It writes those into r's rotation and translation fields and sets tw to 1. Fields it does not touch, such as the bottom-row entries of the basis columns, keep whatever r started with. This inline composition probably duplicates logic that belongs with the other affine helpers. I will call AffineProduct(a, b, r) from the affine header and keep the wrapper's out handling as it is.

AffineProduct writes into r by reference, so it must fill the same fields the inline code fills, tw included. Otherwise results change for callers that pass a non-identity *out. I still need to check whether it writes more fields than that, since that would also change what those callers get. I must also check that it gives correct results when out aliases a or b. The current code reads all of a and b before writing r, and r is a copy, so aliasing is harmless today. A test should compare results against the old formula for general affine inputs and for an aliased out. It should also confirm that tw ends up 1.